The clip sets are going to be built as Ogg Vorbis files named NAME.ogg instead of 16-bit PCM WAV, which makes them smaller. The game still asks for every clip by its old name, such as "\sounds\B.wav". Today the file layer only finds a file under exactly that name, ignoring letter case, so a set of .ogg clips would be invisible to the game. A request for NAME.wav should find NAME.ogg when no file of the asked name exists, and a real WAV should still take precedence.

Right now hostpath turns backslashes into slashes and returns the path if it exists. Otherwise it walks the components, repairing each missing one with findcaseless, and returns the converted path unchanged as soon as a component has no match. fileexists and whole-file reads both go through hostpath, so the .ogg fallback belongs there. The mixer opens files through Mix_LoadWAV, which also decodes Ogg Vorbis, so the player needs no change beyond a comment.

I'll move the case-insensitive walk into a helper in an anonymous namespace that returns "" when it can't resolve the path, instead of returning the path itself. That gives hostpath a clear "not found" signal. If the asked path resolves, hostpath returns it. If not, and the path ends in ".wav" in any case (compared with strcasecmp, and only when the path is longer than the suffix), it tries the same stem with ".ogg". If that fails too, the converted path comes back, as before. Because the asked name is tried first, a real WAV still wins. Clipgen has to remove a leftover NAME.wav from an older build when it writes NAME.ogg, or the stale WAV would shadow the new clip. The chart keeps the ".wav" names the game uses.

The test should cover a plain match and an all-uppercase request, a stem that differs in case (d.wav finding D.ogg), a WAV beating its .ogg, no match at all, no fallback for other extensions (g.txt must not find g.txt.ogg), and a missing folder. For each case it should check fileexists and the host path returned, and, where a file is found, the contents read. Where nothing is found, it should check that the path comes back only converted.